The About dialog looks cramped: the product name row, the version rows and the logo sit tight against each other. When Refresh puts new texts into the labels, the window can also appear briefly at its old size before it adjusts. The dialog should be evenly spaced and take its final size before it is painted.

TFormAbout builds a QGridLayout of version labels, with the product name spanning the first row. It sets only horizontal spacing of 8, so vertical spacing falls back to the style default. The outer QVBoxLayout then stacks the grid's parent layout and the logo directly, and the logo hugs the text. I will set an explicit vertical spacing of 6 on the grid and give row 0 a minimum height of 24 so the product name stands apart. I will also add a fixed 8-pixel spacing before imageLogo_. Fixed values keep the look stable across styles, which tuning margins would not.

Refresh only calls setText on the labels. With SetFixedSize, the dialog resizes when the layout next activates, which probably happens after the first paint. Calling layout()->activate() at the end of Refresh forces the size to update at once. A test should check that after Refresh with long texts the dialog's size already equals its sizeHint, before any event processing.